When the event loop ends, the program runs the modules' exit hooks and then ends the process at once. Windows that are still open are never closed, and the application and its backend are never released. Nothing is torn down in order, and a leak checker cannot show whether the objects would free cleanly. I want the end of the program to follow a fixed order: the exit hooks run once, then every open window closes with its normal destroyed event, then the last handle is released so the application and backend are freed. A test should show this happening without leaks or use-after-free.

Today run_event_loop calls drive_event_loop, which runs the exit hooks when the loop stops. It then flushes output and calls terminate_process. The comment there explains the abrupt exit by saying worker threads might touch objects the exit handlers destroy. The effect is that the application core and backend are simply abandoned. The hooks handed to the backend in assemble_application already hold the core weakly through the local lock_weak helper, so ownership has no cycle. The teardown itself just never happens. I'll add an ordered step that runs the exit hooks, asks the backend to close_windows, and then drops the handle. run_event_loop calls it after the loop and before terminating. The exit hooks must still run only once in total. The step calls run_exit_hooks again after drive_event_loop, so that function probably guards itself, and I need to check that.

I'll keep terminate_process. A command task may still run on a worker, and the engine has threads of its own, so static destructors must not run under them. I'll rewrite the comment to say that. Tests and window settings also need the same weak handle, so I'll replace the private lock_weak with the shared WeakAppHandle and lock_app_handle.

Freeing the backend exposes places that assumed it lives forever. Menu activations held a raw GtkBackend pointer and should copy the delivery hook instead. Load watches need a weak backend. Handlers on the shared web context must be disconnected in the destructor. Closing windows delivers destroyed events while the handle is still alive, so modules see them. The test should record the order: exit hooks, then each window closing. It should then check that the weak handle no longer locks and the backend has expired. Running it under AddressSanitizer checks for leaks and use-after-free.